The renames run in the stress harness reports how much data the host sends to clients, but only counts the host's write() calls. If the host sends through another path, the report understates the output. The figure should count everything clients actually receive, with write() shown alongside.

In namesRun the harness joins 25 clients, drains, takes h.written() as a baseline, sends 20 rounds of renames, drains again, and prints the difference in h.written() as the MB the host wrote. That counter only reflects the host's write() calls. If the host sends data another way (for example another syscall, or a path not counted by the hook), the amplification figure comes out too low, which hides exactly the blow-up this run is meant to expose.

Each Client already tracks bytesIn. So I sum bytesIn over s.clients right after the baseline is taken, sum again after the final drain, and report the difference as the primary number. I keep the write() delta in parentheses, because a gap between the two numbers is informative. Disconnected clients probably still count in s.clients, so bytes received before a drop are kept. I use long long for the sums. A check should confirm that the received total is at least the write() total whenever all writes reach the clients.